The control's button panels are not really built yet. The main bar, the help panel, the logo panel and the metal texture should be built once from the "Buttons" and "Logo" properties. Their images should be fetched into the per-user folder, and their textures released on teardown.

Right now `BuildPanels` is a `void` declaration. The destructor deletes `Commands`, `MainPanel`, `HelpPanel` and `LogoPanel` directly, so nothing frees the GL textures on the buttons or the metal texture. I'll have `BuildPanels` return a bool that is always true. A test can then take the OpenGL lock and build in one expression. It has to be idempotent, because the first redraw triggers it and a second call must change nothing.

The teardown moves into a new `DeletePanels`, which deletes the panels with their buttons and textures, the command object and the metal texture. It needs the context that made the textures to be current. In the destructor the tool tip goes first and is nulled, since its fades may still be listed with the animations. I also need `PanelImagePath`, which gives the native path of an image in the per-user folder.

Once panels exist, `TimerStep` should step them while `PanelsActive` is set, and `OnTimer` should tick the tip. Tests should pin down the main bar's command-id order, with 15-wide spacers that have no texture. They should also pin the help button's id 15 and width 256, the logo's 256×32 unstretched texture at 0.9 alpha, and that textures are released.